The text export is checked against golden listings only for small and empty databases. Nothing checks that a full database exports cleanly. With five-digit channel numbers, a value could overflow its column, or rows could be missing or extra, and no test would notice. I want a test that pins the listing layout at full size.

Today the text export tests compare the output of TextExporter against golden files. They cover only the small and empty databases built in this file. That proves byte-for-byte output on tiny data. It says nothing about column widths when numbers reach five digits, or about whether every channel node gets a row. A golden file for a full database would be huge and brittle, so I'd rather check structural properties. MakeSampleDatabase with FullSampleOptions probably fills the database to capacity. I'll assert that it returns more than zero and then walk the Listing() output line by line.

Lines end in \r\n, so after getline I pop the trailing \r. I skip up to the "<Channel List>" marker, then skip the two heading lines. Each following line up to the first empty one is a channel row. Every row must be exactly 431 characters, so a value that overflows its column shows up as a length mismatch, and the test prints the line. The row count must be 10000, one per channel node. This needs sample_database.h and <sstream>. I still need to confirm that the sample database really produces 10000 nodes.